Today, if you run kestril-player with an option it does not know, such as "--verbose", it only says "unknown option" when a display can be reached. Qt has to start the window system before the program reads its own options, so with no display the user gets a platform failure instead of the plain refusal and the usage text. The unknown option should be refused, with exit code 2, before any display is needed. Qt's own options must still be accepted.

ProgramMain currently handles --help and --version first. Then it builds TProgramApplication, which makes Qt take its own options (-platform, -style, ...) off the command line, and only after that does it run ParseStartArgs and refuse a BadOption. Building the application needs a platform, so an unknown option is only reported where a display can be reached. To move the check earlier I need to know which arguments Qt would take itself. That is why I am adding IsQtOption, a fixed list of Qt and window-system option names matched with one or two dashes and with any "=value" dropped. I will loop over the raw arguments up to "--". Anything that starts with '-', is not a Qt option, and that ParseStartArgs on its own reports as BadOption gets refused through a small RefuseOption helper, which the later check will also use.

Checking one argument at a time means a value like "Fusion" after -style is judged on its own, not as part of -style. That value does not start with '-', so it is skipped anyway. The later check after Qt parses stays, because it still catches cases the early pass cannot judge. The tests should show that "--verbose a.mov", "-style Fusion -x" and "-platform offscreen -x" all exit with code 2 and name the bad option while the platform is xcb and no display is reachable.